Lesson authors can't print a worksheet from the lesson editor. The lesson tree window is getting a "Print Worksheet…" button, but a teacher who is editing a lesson has to close the editor and find the lesson again in the tree just to print its word list. The editor should offer the same "Print Worksheet…" action for the lesson it is showing. It should be placed with the editor's other buttons, reachable by keyboard before Close, and use the lesson's title exactly as it has just been typed, even before the edit is saved.

Today the editor's bottom row holds only Edit Words and Close, and the tab order goes from lessonList_ to editWordsButton_ to closeButton_. The session side is gaining a worksheet dialog, exposed through "session/worksheetdialog.h", and the lesson tree uses it. The editor already has everything that dialog needs: lesson_.courses() and lesson_.lessons(), with the lessons table positioned on the record being edited. So I'll add a worksheetButton_ between Edit Words and Close, with the same "Print &Worksheet…" text as the tree's button. I'll put it into buttonRow and into the tabOrder list between editWordsButton_ and closeButton_, and connect it to a new printWorksheet slot. The slot's declaration also has to go into the editor's header.

The slot hands the courses table and the lessons table straight to session::printWorksheet, with the editor as the parent. I'm not rebuilding a lesson choice here the way the tree's selectedLesson() does, because the editor's tables already point at the current record. The title has to be the one that was just typed. editWords calls postPending first, but I don't know yet whether printWorksheet reads the unposted field value or the stored one. The test will settle that, and I may need to post first as well. If the lessons table isn't open, or is empty, there is no lesson to print, so the slot returns quietly rather than showing an empty worksheet or an error.

The test opens the editor on a lesson that has the words "cat" and "dog", types "Week One" into lessonNameBox, and checks the button's text. It also checks that nextInFocusChain() of the button is closeButton. It presses the button with Space and catches the WorksheetDialog when it appears. From the dialog it reads lessonTitle and the word list, expects "Week One" and exactly those two words, and then confirms that no messages were raised.